The View menu lists Clusters and Associations, but both entries do nothing, and Start Associating has no action behind it. The user wants these displays working: choosing one should show the document's associations or clusters in the view, and it should keep refreshing while an associating run is going. The window must not freeze while the associating thread is busy learning a column.

TakeAssociationSnapshot takes a lock_guard on doc.m_NetworkMutex and copies the path, associations, column names, column count, running flag and association count. The count is the live run count while a run is going, and the list's length otherwise. The new list displays are refreshed from RefreshFromDocument on the GUI thread, including on the auto-refresh timer. While a column learns, the associating thread holds that same mutex, so a blocking snapshot there would stall the UI. The network display already avoids this with a retry timer and redraws the last snapshot. I want the association displays to work the same way: a try-lock variant that returns false and leaves the caller's snapshot untouched, then restarts m_SnapshotRetry.

I'll move the copying into a private helper so the blocking and non-blocking versions can't drift apart. Because the try variant writes into a snapshot the view keeps and reuses, the helper has to clear ColumnNames before appending, or the names would pile up across refreshes. The other fields are assigned outright. The view needs an m_AssociationSnapshot member, the two list displays, and the new EDisplay values. The menu wires the entries to SetDisplay and Start Associating to OnActionStartAssociating. Tests should pin down that the try variant returns false and leaves the snapshot unchanged while the mutex is held, and that repeated successful calls don't duplicate ColumnNames.